Some of the model-file tests prove less than they seem to. The read-only folder and read-only file save checks are quietly left out when the suite runs as the superuser. The check that saving over another user's file keeps its owner is quietly left out for everyone else. In both cases the test still shows as passed. The failed-read test also starts from name and date values that a bad read might write anyway, so it would not notice them being overwritten. I want each check either to really run or to be reported as skipped, with the reason.

FailedSaveThrowsAndKeepsTheOldFile first checks that a bad path raises error 76. After that, everything about read-only places sits inside a geteuid() != 0 branch. That branch covers error 70 for a read-only folder, the refusal to replace a read-only file, and the old contents surviving both attempts. Under root the whole branch is skipped, and the test still reports a pass. LongNamesSaveAndTheOwnerStays has the mirror problem: the ownership check runs only as root, so an ordinary developer gets a green test that never looked at ownership. CI containers often run as root, so the read-only behaviour is probably the part that goes unexercised most often.

For the read-only checks, I will run them as an unprivileged user even when the suite itself is root, through a shared test helper, testing::AsUnprivilegedUser. It takes the directory the work needs, probably so the helper can hand that directory over to the other user, plus a callable that returns a string. The Registry tests need the same thing for the read-only machine store, so one helper serves both. I will not simply skip under root, because that keeps the coverage hole. The callable collects what went wrong as text instead of using EXPECT_ macros. The helper probably runs it in a separate process under a different user, and gtest assertions made there would not reach this process. The helper reports whether it managed to run at all. If it did not, the test calls GTEST_SKIP with the helper's text. If it did, the test expects an empty string.

Inside the callable the order matters. The folder becomes read-only and a save must throw RunTimeError number 70; any other number is recorded along with its value. The folder's permissions go back to owner_all before the old contents are checked. Then the file itself becomes owner_read only, and a save must throw something and leave the file as it was. The emptiness check on s.told moves inside the callable too, so it covers the saves made there. One cost: when the helper cannot run, the test skips, and s.told is no longer checked after the first save.

For the ownership test the superuser really is required, because chown to uid 4321 needs it, and dropping privileges would defeat the purpose. So the non-root case becomes an explicit GTEST_SKIP with the reason. The rest of that test then runs flat, without the nested branch.

FailedReadsLeaveTheDesignUntouched has a different weakness. The session's FileName and UserName start at whatever Session gives them, which may well match what a failed read would write, so a comparison with the earlier values can pass by coincidence. I will set distinct values first: FileName "open design", UserName "B. Reader", DesignNumber 9, SaveDate "01/02/2025", SaveTime "03:04:05". I will also extend the assertions to DesignNumber, SaveDate and SaveTime, since a partly applied read could change any of them.

What the tests should pin down: a failed read leaves every name, the design number and the save stamp as they were. Saving into a read-only folder gives error 70 and keeps the old file. A read-only file is never replaced. Saving over another user's file keeps its uid and gid. Any of these that cannot run shows up as a skip, never as a pass.